A GIF loaded through the image loader can name a logical screen far larger than anything its data could fill. A tiny file, a few dozen bytes, that asks for a 16,384 × 16,384 screen takes over a second and about a gigabyte of memory to decode. Such files should be rejected up front, and real GIFs of any size should still load.

Right now ReadStbImage checks only that the width and height are positive and no larger than D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. For BMP it first folds a negative height. The GIF decoder allocates and fills the whole screen the header declares, whatever area the first image actually covers. So the cost follows the header, not the file size. A cap on dimensions alone cannot tell a real large GIF from a tiny one that declares the same size. What separates them is how many pixels the file's bytes could possibly produce.

LZW with 12-bit codes expands to at most about 2,700 pixels per byte, because each code stands for a string of up to about 4,090 pixels. A limit of 4,096 pixels per byte of file therefore never rejects a GIF whose image data really covers the screen. It does stop the degenerate ones. I'll apply the limit only when image.fileFormat is D3DX11_IFF_GIF. I'll do the product in std::uint64_t, because 16,384 squared fits there and so does 4,096 × uiSize. The limit goes beside the existing E_FAIL conditions, so it applies whether or not bHeader is set. A test should check that a small file declaring 16,384 × 16,384 fails quickly with E_FAIL. It should also check that an ordinary GIF, including a large well-compressed one, still decodes.